Condition-code handling in the CPU core currently goes through an intermediate "host flags" encoding (HF_C, HF_V, HF_Z, HF_N). That encoding is then translated into the 68000 CCR layout through a 4096-entry lookup table that is built at startup. Shift, multiply/divide, move, logic and miscellaneous handlers should compute CCR bits directly in the status-register layout. The goal is one flag representation instead of two, and no table to build.

At present, shift_by packs its result flags from host_flags_nz<Bits> plus HF_C and HF_V. shift_set_ccr and shift_reg then hand these to cpu_merge_nzvc_from_flags or cpu_set_ccr_from_flags, which presumably convert through g_ccr_table. That table maps HF_C to 0x11, so C and X are set together, and maps V, Z and N to 0x02, 0x04 and 0x08. So the work of setting flags is split over two encodings, and every flag update pays for a table lookup. The plan is to produce CCR-layout bits directly: ccr_nz<Bits> gives N and Z, CCR_CARRY stands for C together with X, and SR_V and SR_Z are the single bits. cpu_set_ccr and cpu_merge_nzvc then take those values as they are. I could keep the table and only rename the helpers, but once the values are already in CCR layout the table has no purpose. So cpu_build_ccr_table, g_ccr_table, and the flags.h include in the table-building file all go.

The semantics must stay the same. ROR/ROL merge NZVC and keep X. The other shifts replace the byte, so X follows C. A zero-count ROX sets C from X. DIVU/DIVS overflow sets only V. CLR sets Z. Whatever CCR_CARRY is defined as has to match the old 0x11. Tests should cover a zero-count ROXL with X set, ASL overflow, ROL keeping X, CLR flags, and DIVU overflow.